The batch benchmark against icoutils reports its speed-up as the ratio of two medians taken over separate rounds. If the machine's load shifts between rounds, the two sides are measured under different conditions and the ratio drifts. It also never shows how much of a batch's time is the exporter's one-off start-up, so a reader cannot tell what a batch saves over exporting one file. The default of five rounds is also thin. I want a ratio that holds up under changing load, a comparison of the batch against a single file, a larger default round count, and a clearer summary row.

Right now `Report` collects each side's seconds from the `OurRun` and `PeerRun` vectors separately, takes the median of each, divides by the file count, and prints `peerMs / ourMs` in the ROW line. The two medians can come from different rounds. Our runs and the peer's already take turns inside a round in `main`: plain batch, batch with `--sizes`, then `RunPeer`. Load that rises or falls between rounds therefore hits both sides within a round about equally, yet can move one median more than the other. A ratio of medians throws that pairing away.

The fix I want is to compute the ratio within each round, peer seconds over ours, and report the median of those ratios. The vectors are filled in lockstep, so `ours[i]` and `peers[i]` belong to the same round and the pairing is sound. I guard the divisor with `std::max(1e-9, …)` so a round that somehow timed at zero cannot divide by zero. The old code guarded the same case by printing 0 when `ourMs` was zero. I keep the per-file medians for ours and the peer, since those figures still matter, and the row says the ratio is the median of the rounds' ratios so nobody reads it as the quotient of the two printed numbers.

For the start-up cost, I add a run of the exporter on the first program alone, in each mode, inside the same round loop. That way the single-file time also takes turns with the batches rather than being measured at some other moment. I build the one-element vector once from `programs.begin()` and print its path so the reader knows which file it was. The alone timings go into a two-element array indexed by the `sizes` bool, and their medians pass into `Report` as a new parameter. There I print the whole batch time, `ourMs * n`, next to the single-file time. Comparing the two shows how much of the batch is the one-off start-up. This adds two exporter runs a round, which is cheap next to a whole batch. The first program is an arbitrary pick, but any single file will do to show fixed cost.

Raising the default from 5 to 9 rounds makes the medians steadier. The explicit argument stays clamped with `std::max(3, …)`, and I update the usage comment to say 9 is the default and 3 the minimum. The clamp does not catch a non-numeric argument, because `atoi` returns 0 and the max lifts it to 3. That behaviour is unchanged.

The ROW line also gets rewritten. The description becomes shorter and names the sources in the `what` labels passed from `main`, which now say the programs come from Debian's packages. "%zu of %zu written" drops the total, since the file count is already in the description. The row also gains the batch and alone totals.

To check the change, I would run it and confirm that the ratio printed in ROW equals the median of the per-round "ours/peers" pairs printed above it, not peerMs over ourMs. The alone figure should be well under the batch total but of the same order as its fixed cost. The round count should default to 9. Passing 1 should still give 3 rounds.